When the directory preview is shown in the main window, the window cannot shrink to the height it could reach with only the table. The preview still forces a larger minimum, probably from its largest page. The preview should fit any window that the table alone fitted, and the splitter should still fill whatever space it gets.

Today PreviewDir::Impl::ini builds a vertical XPanel holding an XSplitter with the stack (table and friends) in one pane and the preview container in the other. Both panes already get a minimum height of 40, but only after they are added to the splitter. I suspect the splitter has already picked up their size hints by then, and the panel itself still reports a size hint. Since the panel is a page of the main window's stacked container, that stack probably takes its minimum from the largest page, so the preview page pushes the window's minimum up.

So I set the two 40-pixel minimums before add_widget, so the splitter starts with the small values. I also give the panel a vertical Ignored size policy so that, as a page, it asks for no height of its own. Ignored alone could leave the splitter squeezed or not filling the panel, so I set the splitter to Expanding in both directions after it is added. restore_splitter still runs last, so saved pane sizes still win. A test should check that the main window's minimum height with the preview page is no larger than with the table alone, and that both panes stay at least 40 pixels tall.